The sweep that checks every data byte an editor page sends is below 80H covers only the Pitch page today. The Amplifier (TVA) page and the second LFO page should go through the same sweep, so an out-of-range byte from either one is caught before it reaches the instrument.

Right now the sweptPages table in this test holds a single entry, "Pitch", which opens TFormPitch on tone 2 through OpenTonePage. The sweep walks every entry and drives each control to its limits. Adding a page takes one line saying how to open it. I'm adding "Amplifier", which opens TFormTVA through OpenTonePage with tone 2, and "Lfo2", which goes through OpenLfoPage(patch, 2, 2, owner). That means including form_tva.h and form_lfo.h. Reusing the fixture's openers keeps the new pages on the same path the Pitch page already takes, so no harness needs to be written per page.

These pages probably carry fields that map a byte onto a stepped range. The new Scaled coding, where code = byte * Factor − Bias and the reverse rounds toward zero, handles that. Its own test pins the value at the bottom, at one step up and at the top. It also pins that -51 writes byte 0 and that 49 writes byte 2. The page sweep then has to show that no control on the two new pages can push a byte to 80H or above.